The sentence that says where the list of licences held by several players was written, or why it could not be written, is built only inside the spreadsheet's import command. The import report kept with the bank notes needs the same wording. Both places should say it identically, so that neither drifts from the other.

Today the lambda passed to the report in cmd_recupere_bk_federale_de_GC does everything itself. It calls joueurs_partis::enregistre_licences_en_double and catches CarreauError, turning it into "Leur liste n'a pu être écrite : …". On success it returns "Leur liste est dans le fichier …", built from chemin_licences_en_double with native separators. The note written beside the banks is about to need the success sentence for a given Paths, and copying the text there would let the two drift apart. So I am moving both the write-and-report step and the success sentence into joueurs_partis, where the path already lives. The lambda then just returns joueurs_partis::ecrit_liste_licences_en_double(licences).

The Tableur call passes no Paths, so it probably relies on a default argument in the header. That header declaration still needs a look. The try/catch goes with the function, so the error text stays the same, and Tableur no longer uses QDir or CarreauError here. Its includes may be worth checking. A test should pin down both returned sentences, the written path and a failed write.